When an alert is answered without anyone seeing it, only its headline is reported. The explanation under it, such as the reason a save failed, is lost. The report should carry the informative text along with the message, so unattended runs show why something went wrong.

Today both HXAlert::answerUnattended and answerWithDefault pass only _messageText to HXUnattendedAlerts::noteAnswered, along with the first button's title. An alert like "Not saved." with "No space left on device" as its informative text is therefore reported as just "Not saved.=OK". Whoever reads the unattended log can't tell the cause. I'll put the text composition in one private const helper so both call sites report the same thing. It joins the message and the informative text with a single space. When the informative text is empty it returns the message alone, so there is no trailing space. I'll also declare the helper in the header next to answerUnattended.

Existing reports for alerts without informative text, like "Nothing to choose=OK" and "Stop?=Quit", keep their current form. The modal test should add an alert created through alertWithMessageText with informative text and check that it is reported as "Not saved. No space left on device=OK". It should stay in order among the other reports. The bare alert case should still pin the no-informative-text form.